When drawing goes to a BGPic selected in layers mode, the layers library has no way to learn which BGPic is receiving the drawing, and it is not told when the selection ends. Layers made during the selection should appear on the display once EndSelect (or similar) returns output to the display.

At present EndDisplayRenderTarget forgets the display's selection and restores its render state, and that is the end of it. No other library gets control at that point. The selection's output kind and BGPic ID stay private to this file in g_selections. The layers library therefore cannot find the BGPic receiving layer drawing, and it cannot tell when to show what it produced. I plan to add a single end hook pointer, g_endHook, settable through SetRenderTargetEndHook, where null clears it. It is called after RestoreDisplayRenderState and only when a selection actually ended (`selected`), so output is back on the display when it runs. I am not exposing Selection itself. Instead I add GetLayersOutputBGPic, which checks Active(d) and the kOutLayers output kind.

The display's own bgpic sits on no list, so I match it by ID first. After that I fall back to FindBGPic with CX_FIND_PENDING, and a non-zero result there means null. Tests should check that the hook fires only for real selections and not before the restore, that the lookup returns null outside layers mode, and that it finds both the display's picture and a pending one.